Several search and file-listing sources have drifted from the project's formatter style. There are over-long wrapped expressions, misaligned nested ternaries, a hand-laid attribute table, single-line multi-statement functions and if/else bodies, and an include order the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, the code works but its layout does not match what the formatter produces. In `settledByName` the `ContentTypeTree`/`Kind` case breaks its return expression in a place the formatter would not. The `kStringAttributes` table in `stringValuesOf` is laid out four per row with a lone trailing entry. The `fastOperator` condition in `Leaf::compile` puts one comparison per line, except the last line, which holds two. The nested ternaries that compute `integerConstantMagnitude_` and the `value` in `decideInteger` have their `?` columns misaligned. The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up in the neighbouring files: the attribute catalogue, the content-type header, the hard-link name search, the result ordering header and the host value class.

One option is to adjust these spots by hand, and another is to relax the formatter configuration so it accepts them. Neither is good. Hand edits drift again, and loosening the config affects the whole tree. So I run the configured formatter and accept its output as it comes, even where the result reads a little oddly. One example is the `contentTypeForName` equality now splitting after `==`. Another is the enum `Field` in the result order header going one enumerator per line. The short `case` labels in `computeValue` collapsing onto single lines is a third.

Because the whole point is zero behaviour change, I check each rewritten expression for meaning. The `fastOperator` condition must still list the same seven operators: equal, not equal, like, begins with, ends with, contains and in. The string attribute table must keep the same nine attributes in the same order, because that order probably decides the order of values that ANYKEY sees. The magnitude ternary must still take `unsignedLongLongValue()` for unsigned codes, `0 - static_cast<std::uint64_t>(signedValue)` for negatives and the plain cast otherwise. The `decideInteger` choice must still pick size for `FSSize`, uid for `FSOwnerUserID` and gid in every other case.

The one change elsewhere that is more than whitespace is the include order in the attributes source. Its own header, `platform/search/Attributes.h`, moves ahead of `platform/files/LongPaths.h`. That can break the build if `Attributes.h` silently relied on something `LongPaths.h` brought in. So I build that file to confirm the header is self-contained. If it is not, the right fix is to add the missing include inside the header rather than reorder back. In the link-name search, splitting `if (isFolder) …; else …;` across lines keeps the same single-statement bodies, so the else still pairs with the right if. The lambda wrapping in `decodeUTF8Leniently` and the expansion of `HostValue::single` are also layout only.

Other files not touched here may still be out of line with the formatter. I should run the formatter over the whole source tree once, not only the files I happened to notice, and it is worth a look whether a format check runs in CI.

No new behavioural test is needed. The existing search, predicate and attribute tests should pass unchanged, which confirms nothing moved. What should pin this down is a format check over these sources that fails if the formatter would rewrite them. Running the formatter a second time should produce no changes, which shows the output is stable.